When an output file can't be written, the error names only the path as the user typed it (sometimes just "index.html") and gives no reason. The message should name the full path and say why the write failed, so users can tell a missing folder from a read-only one.

Today the kCantWriteFile message is the prefix followed by the save path exactly as it appears in the project. In batch mode with one file per folder, that is a bare "index.html", which doesn't say which folder refused it. No OS reason is attached either. I want the message to carry the resolved path the writer actually opened, followed by ": " and the system's error text. That means capturing errno at the failing call, whether the file is created, written or closed, rather than rebuilding a generic message afterwards. The same applies to "Can't save file" for projects, and to a short write, which should report "File too large".

In this test file, the "output folder missing" case should now expect the full tree/no/such/out.html path with "No such file or directory". The read-only one-file-per-folder case should expect tree/shut/index.html with "Permission denied". The CLI and fault tests probably need matching updates, including the check that a failed write leaves the older listing untouched.